When a conversion writes a single new file into the chosen folder, its unique name is picked before the engine runs. If the conversion fails, whatever sits at that path is deleted. The name should be settled only when the finished output is kept, and a failed run should leave the folder as it was.

Today, when an extension is given, GetDestinationURL calls GetUniqueFileURLForFile(folder, source, extension, false) and returns that full path as the destination. RunEngine then opens XSafeOutputFile on it. On failure it discards and calls RemoveAll(destination.url), because that name was "claimed for this run". The choice of name and the write are far apart. Another file could take that name in between, and the cleanup would then remove a file this run never made. Returning nullopt when no name is found also fails the whole conversion before it starts.

I'd rather return the folder plus the source's base name (GetBaseNameStringFromURL) and the extension in ConversionDestination. RunEngine then calls an XSafeOutputFile::OpenNew that picks the unique name as it commits. When a new file is wanted, the failure path skips RemoveAll. It still applies to the viewing and temp-directory cases, which fill the two new fields with empty values, as every other constructor site must. A test should check that a failed conversion leaves a file already in the folder untouched. It should also check that two runs on the same source produce two distinct files.